The test helper that runs external programs goes through the shell. It can only report an exit code, and it writes its captured output into the caller's scratch folder. The hostile-study tests need more: which signal killed the program, how long it ran in wall and processor time, and its peak memory. They also need a runaway allocation or a hang to end the program rather than the whole test run. The helper should work without a scratch folder. Existing callers that pass one should keep working.

Today runProgram builds a command string. It prepends a cd when workDir is set, shell-quotes every word with shellQuoted, and redirects the two output streams into program-stdout.txt and program-stderr.txt inside the TempDir scratch. It then reads back an exit status, or -1 when the program did not exit normally. Because a shell sits between the test and the program, nothing tells us which signal ended it or what resources it used. There is also no place to set rlimits on just the child. The hostile-study suite wants to assert on signal, cpuSeconds and peakKilobytes, and to cap address space and CPU time. So I'll fork and exec directly. The child runs with stdin from /dev/null and chdir to workDir, sets RLIMIT_AS and RLIMIT_CPU, then calls execvp so a bare name is still looked up on PATH. The parent collects status plus rusage with wait4 and times the run with steady_clock. Output goes to tmpfile handles, so no scratch folder is needed.

Edge cases need care. Between fork and exec the child may only make async-signal-safe calls, so failures there use _exit(126), and a failed exec uses _exit(127). I must flush stdio before forking so buffered test output isn't written twice. In sanitizer builds, shadow memory reserves far more address space than the program uses, so the address-space limit has to be skipped under ZANDREL_SANITIZE. The CPU limit defaults to 300 seconds so a hang ends the program by default. shellQuoted goes away. An inline overload taking TempDir keeps old callers compiling. Callers that used runCli or std::system with a quoted string need rewriting to pass separate argument words. Tests should pin down that a nonzero exit status, a signal death, and both captured streams are reported correctly.